The C++ tests and some UI sources are hand-formatted, so they don't match what the project's formatter produces. Running the formatter rewraps long calls, reorders includes and realigns comments, which buries real changes in noise and makes formatting checks fail. This test file, the one covering Application lifecycle notifications, URL opening and Device orientation, is one of them. Every affected file should end up exactly as the formatter would write it, with no change in behaviour, so that later runs of the formatter leave it untouched.

The file's logic is fine. Only its layout differs from what the formatter wants. The include block leaves a blank line between the gtest header and the standard headers. Several calls are wrapped by hand: the observer registration loop in `SetUp`, the `EXPECT_EQ` on the expected log vectors, the `setURLOpener` call with two lambdas, and the `addObserver` call for `OrientationDidChangeNotification`. Trailing comments like "// from active: resigns first" and "// once only" are spaced by eye, not aligned. The other files have the same problems, plus includes that are out of alphabetical order and `addTarget` calls whose lambda arguments are wrapped differently from what the formatter produces.

These files were probably written without the formatter ever being run on them. A formatting pass therefore reports differences that have nothing to do with any real change. I want to fix that once, across all of them, so later changes stay clean.

I'll run the formatter over the whole tree and accept what it gives, rather than editing layouts by hand or adjusting the configuration until it matches the existing style. Some results look worse to me. The expected log in `LifecycleCallsTheDelegateThenPostsInOrder` was laid out as callback/notification pairs, one pair per row, and the formatter packs it into filled lines that cut across those pairs. I could fence that block with format-off markers, but then the file stops being uniformly formatter-owned, so I'll take the packed form. The same goes for `setURLOpener`: the opener lambda has two statements, so it gets spread over several lines while the predicate lambda stays on one. For `addTarget`, the formatter puts all arguments on a new line after the open parenthesis when a lambda sits in the middle. That is its rule, and I won't fight it.

The includes need care. Removing the blank line after gtest merges it with the standard headers into one block, so sorting applies across them. Here the order of this file's includes doesn't change, because gtest already sorts ahead of `<string>`, `<thread>` and `<vector>`. In the other files, `Device.h`, `Application.h`, `ViewController.h` and `PanGestureRecognizer.h` do move. That only matters if some header relies on an earlier include to compile, so the build has to confirm each moved header stands on its own. I'll also check that the one-line `KeepsItsOwnSize` test body, which gets collapsed onto one line, still reads sensibly.

Nothing here should change behaviour, and I need to keep it that way. Every string literal in the expected vectors must stay in the same order, because the lifecycle test compares that sequence element by element. The comment on "// nothing happens after the end" must stay with `becomeActive()`. The lambdas must capture the same things. Reflowing doesn't touch tokens, but a careless manual fix-up could, so I'll leave the formatter's output as it is.

No new test is needed, because the existing suite is the guard. The lifecycle ordering, repeated-transition, URL opener and device orientation tests must all pass with their assertions unchanged. I also want a second formatter run on the result to make no changes. That is what shows the files are now in the formatter's own layout, not something close to it.